The integer width conversions BTI, ITB and DTI always run through the general operand access path, while ITD, DTR, ROUND and TRUNC already have a fast direct path when their operands name memory directly in the image. In the common form, a constant or directly named input and a directly named output, these three should also be executed directly. They must give exactly the same stored results, SM1.1 overflow flag and operand status display as the general convert does today. This matters for scan-time performance in programs that convert between byte, word and double word often.

Today convertDirect only serves ITD, DTR, ROUND and TRUNC. It resolves OUT as a 32-bit double word through directKey and returns false for any other form, which sends the line back to the general convert. BTI, ITB and DTI have different widths: byte to word, word to byte, double word to word. They can't share that body. Rather than loading every branch of convertDirect with width cases, I'll have it hand these three ops to a separate helper at the very top, before it resolves OUT. The existing path for the other ops stays as it is.

For each op the helper resolves IN and OUT with directKey at the right kind and width: Byte/8, Word/16 or DWord/32 for IN, and Word or Byte for OUT. It returns false, having done nothing, when OUT isn't direct or when a non-constant IN isn't direct. A non-constant input is read once through readBits. When the rung is on, the ops behave as follows. BTI writes the zero-extended byte into the word; for a constant it takes toInt16 of the number masked to 0xFF. ITB sets SM1_1 when the value is above 255 (or the constant is outside 0..255) and otherwise stores the low byte. DTI only stores when the double word holds a 16-bit value, either with a zero high half or with a high half of 0xFFFF and the sign bit 0x8000 set. For a constant, DTI stores when the number is in [-32768, 65536). ITB and DTI constants go through storeTobit, as I expect convert does.

Two things need care. First, DTI on a non-constant out of range stores nothing and sets no flag. I need to confirm that this matches what the general convert does for DTI and don't assume it. Second, IN and OUT can overlap in the image, for example a word output written over its own byte input. The status for operand 0 must then show the post-write value. I reread IN only when cellsOverlap says so and the rung is on; otherwise I reuse the value already read. Operand 1's status is always read back from OUT at its output width. The inKind codes passed to setStatus are 1 for a byte, 5 for a word and 3 for a double word. I should check these against what convert uses so the display doesn't change.

Nothing else should need to change if the caller already tries convertDirect before falling back to convert. I should check that the dispatcher actually routes BTI, ITB and DTI through convertDirect; if it only calls it for the four older ops, it needs widening.

Tests should compare the direct and general paths for each op. They should cover constant and memory inputs, ITB at 255 and 256 (SM1.1 set, output untouched), DTI with 0xFFFF8000, 0x00008000 and 0x00010000, BTI with a negative constant, overlapping IN/OUT status, and the rung off, where nothing is written but status is still filled in.